Two test helpers, the one that lists the looks of a run's screenshots and the one that finds which staff strips appeared, each walk the numbered screenshot files with their own copy of the same loop: build the "-00001.png"-style name, read the PNG, stop at the first missing file. Any fix to how screenshots are found or read has to be made twice and can drift. The walk should exist in one place, and both helpers should report exactly the same results as they do today.

Today LookSequence and StaffStripsSeen each count n up from 1, format the suffix with snprintf into a 64-byte buffer as "-%05d.png", append it to the stem and call ReadPng, breaking out on the first failure. Only the body differs. LookSequence classifies each shot, skips black ones and records a look only when it differs from the last recorded one, noting "name@n" in the names string. StaffStripsSeen skips anything that is not a scene and compares each strip of demo\staff.umz at its fixed place. The duplicated part is purely the enumeration. Another helper that needs the same walk would make a third copy.

I will pull the enumeration into a small template that takes the stem and a callable and calls it with the shot number and the decoded Png, in order, until a read fails. I prefer a template over std::function because each caller passes its own lambda that captures locals by reference, and a template keeps that simple. I prefer it over a helper that returns a vector of all the Pngs, because that would hold every decoded screenshot in memory at once. Each early `continue` becomes an early `return` from the lambda. In LookSequence I fold the black check and the repeat check into one condition. That is the same logic as before: skip black shots, and skip a look equal to the last one recorded. The numbering, the break on the first unreadable file and the names text stay as they are.

No behaviour should change, so the existing tests that use these helpers should pass unchanged and are what pins this down. A shot sequence with black frames between two equal looks must still fold to a single entry, and the "@n" numbers must still match the file numbers.